In the appointments dialog, deleting a rendez-vous can fail with no sign to the user. The row is still refreshed away or left in place, and the user cannot tell whether the record was really removed. The patient header is also loaded through a hand-built query that quietly gives up on error. Deletion failures should be reported to the user the same way the visit and treatment dialogs now report them. The patient and appointment data should be read through the project's common data-access path, so all dialogs behave the same.

Right now DialogRendezVous builds a string-concatenated "select * from patients" query. It pulls the name, age and history only if sql::exec succeeds and a row comes back. The appointment list is a plain QSqlTableModel. In on_pushButton_clicked, model->removeRow is called and its return value is ignored, so a failed delete never reaches the user. Then refreshList runs, which probably just redraws the row that was not removed, with no word of why.

The sibling dialogs (visits, add/update visit, treatment) are moving to a shared patient/user lookup in records, a ListModel in place of QSqlTableModel, and savefailure reporting for deletes. I will follow that pattern here instead of writing my own message box, so the error text and wording match the rest of the app. For the patient I use records::patient(patientNum) and test isEmpty(), so a missing patient or a failed lookup still leaves the header fields blank as before. Swapping the model needs data/listmodel.h. I am assuming ListModel keeps setTable, setSort, setFilter, removeRow and lastError, since the other dialogs use it the same way; that is worth checking. In the delete path I pass sql::failure(model->lastError()) to savefailure::reportDeletion only when removeRow returns false, and I still call refreshList afterwards.

A test should make removeRow fail, for example with a locked or read-only table. It should check that a deletion error is reported and that the row is still there after the refresh. It should also check that a patient number with no record leaves the header fields empty.